Every singleton widget (CheckUpdateWidget, RealTimeCurve, MachineOtherSet, DataManageWidget, SystemLanSet and others), and PrintAPI too, hand-rolls its own static instance pointer, lazy creation and clearing on destruction. The copies drift apart in small ways. These classes should share one consistent singleton mechanism so lifetime handling behaves the same everywhere and is maintained in one place.

Right now CheckUpdateWidget keeps a static s_instance. getInstance creates it lazily with a null parent, and the destructor clears the pointer only when it equals this. The same block is copied across several widgets, and the widgets that have releaseInstance also clear it there before deleting themselves. PrintAPI is different again: it uses an atomic pointer with double-checked locking and a qAddPostRoutine cleanup. I want all of them on a shared template in core/singleton.h. Each getInstance becomes a call to Singleton<T>::instance(). Each destructor, and each releaseInstance, calls forget(this), so the old "only clear if it's me" check stays in one place. Because constructors are private, each header has to befriend Singleton<T>, and the static s_instance member goes away.

The edge cases to keep are these. forget must ignore an object that isn't the registered instance. A new instance must be created after a widget deletes itself. For PrintAPI, cleanup at application exit still has to work through the template's releaseWithApplication. Tests should pin down that repeated getInstance calls return the same pointer, that a fresh one comes back after destruction, and that destroying a non-registered object leaves the stored instance untouched.